The network layer has no way to tell the program which connections are newly accepted or which have closed. A closed connection is only freed after its loss has been marked as taken, and nothing the program can call does that marking, so today the tests set the record field by hand. I want the program to be able to ask, one connection at a time and oldest first, for each new connection and each lost connection, each handed over exactly once. Handing over a lost connection should let an auto-delete handle be freed on the next pump. The answer is -1 when there is nothing to hand over or the layer is stopped.

Each network record already carries the state this needs: `newlyAccepted`, `lossTaken`, `autoDelete`, `inUse`, `connected`, `connecting`, `error` and `datagram`. `PumpNetworkWindowMessages(1)` frees a closed auto-delete handle only once `lossTaken` is set. The loopback tests reach past the layer and write `server->lossTaken = 1` themselves. The program has no such path, so closed connections would never be released. Nothing reports new accepts either, so the program cannot find them without scanning records.

I will add two query calls, one for new connections and one for lost ones. Each takes the lock, pumps with 0 and picks the oldest matching record. Because the handle list runs newest first, I walk it from `listTail` back towards `listHead`. Then each query clears `newlyAccepted` or sets `lossTaken` and returns the handle. I don't want a separate queue of events, since the flags already on each record say whether it has been handed over. Marking the record at the moment it is returned is what makes each handle come out once.

A connection counts as lost only if it is not a datagram handle and it is in use, has no error, is not connecting, is not connected, and its loss is not yet taken. A connection still connecting, or one that failed with an error, must never be reported as lost. A handle with `autoDelete` cleared is reported but stays alive for the program to delete. Both calls return -1 when `NetState.started` is 0 or the manager is not initialized. The header comment should warn that a returned lost handle may be gone after the next pump. The loopback tests should switch from writing `lossTaken` to calling the query. For the hundred-connection case, the sorted list of lost handles should match the sorted list of accepted server handles.

The fake-network tests should check several things. Two accepts come back in accept order, `newlyAccepted` is cleared, and then -1 is returned, with no losses while both connections are up. A pump before the losses are taken frees nothing. Three closed handles come back in order and then -1. After a pump, the handle count drops by exactly two, the no-auto-delete handle and the live handle remain, and `inUse` is still 1 right after the close. A connecting handle and a failed handle yield no loss. After `ShutdownNetwork`, both queries return -1.